The blend-row consistency test only checks rows of the full test width, so it never exercises rows whose length leaves a partial tail at the end of the vectorised blend paths. A bug in how a row finishes (its leftover pixels, or writing past the requested width) would go unnoticed. The test should also cover several short widths and confirm that pixels beyond the requested width stay untouched.

Right now the test walks every render operation, both source layouts (Bgr24Alpha and Bgr24) and two factors (1<<16 and 40000). For each combination it blends a whole row of kWidth pixels in one call, blends the same pixels one at a time into a second buffer, and compares the two. Since the width is always kWidth, only one tail length is ever tried. The vector implementations probably handle full chunks and then a remainder, and a mistake in that remainder would show up only at other lengths. A row that writes past its count would also slip through, because the whole buffer is always inside the range being blended.

I'll add an inner loop over widths: kWidth, 17, 18 and 19. Consecutive values should land on different tail cases, though I still need to check that they match the actual chunk sizes and are below kWidth so the buffers stay in bounds. The whole-row call and the per-pixel loop both use the chosen width. The comparison still runs over all kWidth pixels, so any pixel past the width has to be equal in the two buffers. That pins down the no-overrun property without a separate check. The failure message should report the width along with the operation, pixel index, factor and layout.